Opening a large overlay file (KML or KMZ) freezes the window until the whole file is read, with no sign of progress and no way to back out. A long read should show its progress and offer a Cancel that leaves the window exactly as it was. Opening a file that is not written back should also turn off Auto-Refresh and say so, since otherwise every change silently writes nothing.

Right now ReadOverlayToOpen does everything on the window's thread. It decides by IsKmzFileName whether the path is an archive, calls Overlay::ReadKmz or Overlay::ReadOverlayFile, and then builds the OverlayOpening. That opening step reports failures through services, may ask before unpacking the archive's picture via UnpackPicture, and measures the graphic. Because the read and the dialogs happen together, the read can't move to a worker thread. I'll split the function. The reading moves out to Overlay::ReadAnyOverlayFile, which the window runs under RunWithProgress with a ReadControl so it can be cancelled. The rest becomes OverlayToOpen, which takes the already-read OpenedKmz. It uses its archive flag, its overlay and its pictureEntry instead of re-reading. This keeps all dialog and services work on the window's thread. The header needs KmzArchive.h for OpenedKmz, and its comment has to say the picture may now be unpacked.

In the window, an opening_ guard stops a second open while one is still reading. openProgressAfter lets tests show the progress dialog at once. Tests should pin three things. A cancelled long read must leave the snapshot and the write count unchanged. A read that is allowed to run must fill the window in one step, with the label "Opening big.kml ...". A damaged archive must be reported by its content, because a ".kml" name with zip bytes is now read as an archive.